Several instances of the plug-in, in one host or in different hosts, share the preset folder and write it at the same time, and today nothing orders those writes. A user's save can land between a rewrite pass's check and its replacement, two passes can cross, and a read can mix two versions of a file. Separately, a folder the user made read-only is still written: files are replaced in it, stale leftovers are deleted, and a default preset gets created. Concurrent instances must never lose a save, and read-only folders must be left untouched.

Today readPresetFile checks the file's size by path and then hands it to loadFileAsData. rewritePresetFiles reads each file, edits it, and calls replacePresetFileIfUnchanged. That function checks with holds that the target still has the bytes read, swaps the scratch file in with exchangeFiles, and puts back whatever came out if it was not what was read. writePresetFile resolves links, checks mayReplace, fills a hidden temporary file and moves it over the target. None of these steps is ordered against another instance doing the same.

The restore after the exchange covers only part of the problem. A save from another instance of this plug-in can still land in the gap between the holds check and the exchange. And when two passes rewrite the same file, what comes out of one exchange may be the other pass's rewrite, which the first pass would then treat as a newer save and put back. Reading has its own gap. loadFileAsData probably asks for the size by path and reads by a separate open, so a rename over the path between those two steps can produce a mismatched or short block.

I want one lock that works across processes as well as across threads. I'll use flock on a descriptor of the folder itself, opened anew for each hold. That keeps the folder free of lock files, and because the lock belongs to the open file description, threads within one process also exclude each other. A process-local mutex would not reach other hosts, and a lock file would be one more entry in the user's folder. The lock is held only around the check and the exchange in replacePresetFileIfUnchanged, around the final replaceFileIn in writePresetFile, and around the default preset's creation. Writing the temporary files stays outside it. Where the folder cannot be opened or refuses flock, the write goes ahead unordered and the holds check still guards it. A holder stopped in a debugger must not stall a pass over many files, so the wait is shared across a whole pass: after one wait of presetFolderLockWaitMs fails, later writes only try the lock once. The old three-argument overload stays, building its own wait, and writePresetFile takes an optional wait time. The non-POSIX branch takes the same lock before its read-and-compare.

For reading, I'll read through one FileInputStream to its end, cap the total at maxPresetFileBytes while reading, and treat a failed stream status as failure. The path-based size check remains only as an early rejection.

For read-only folders, I'll add folderLetsThisProcessWrite, using the same mode-bit rule as for files plus access for write and search. mayReplace then requires it of the parent folder, which also feeds isReadOnlyPresetFile. writePresetFile requires it before creating a new file. listPresetFiles keeps leftovers in a folder it may not write. ensureDefaultPreset checks the nearest existing ancestor, so it does not create folders under a read-only one. It also currently creates an empty file before writing the state, which exposes an empty file and, when the state is empty, deletes a file that might by then be another instance's. Instead it will write a temporary file and move it in under the lock, and only if the preset is still unwritten when checked again under the lock.

Tests should replay each race in a fixed order. One test renames a replacement over a file while readPresetFile holds its open, for which fanotify can block the open, and expects the complete original back. Others use the presetwrites notify points at "checked" and "exchanged" to drive a save or a second pass into those gaps and check that the newest save survives. Read-only folders should keep their leftovers and get neither a default preset nor new files.